The Fortran-style format strings given to ff::write, ff::format, to_lst, to_both and to_out are plain string literals today. Whether they are well formed is only found out when the line actually runs. Many of these lines run rarely: warnings about operator loops that form no group, aniso entries without a site, atoms on special positions, a missing wavelength. A typo in one of them can sit unnoticed until a user's file reaches it. I want every literal format in these readers and writers checked when the program is built, with the text the program writes unchanged.

Every output call in this reader takes its format as a bare literal. That covers the wavelength fallback in read_wavelength, the three WARNING lines in read_operators, the aniso skip message, the CELL, WAVE, LATT and SYMM cards in write_xd_head, the symmetry report in build_symmetry, the atom table in store_atoms, and the two header lines in ReadCif. The same pattern runs through the SHELX reader, the XD master and parameter readers, and the Pv rescaling code. As far as I can tell, the format text is interpreted each time the call runs, so a malformed descriptor only surfaces on the path that reaches it.

The fix I want is to mark each literal format with the `_f` suffix. That turns it into a value the ff layer can probably parse and check during compilation. The code suggests another route: give the formatting functions a consteval format-string parameter, so that a plain literal is checked implicitly, much as std::format does. I prefer the explicit suffix for two reasons. It makes a checked format visible at the call site. It also probably leaves room for the existing overloads that take a format assembled at run time, so the two cases are not ambiguous. The cost is touching every call site, but the edit is mechanical.

The edit is wide, because partial coverage defeats the purpose. It reaches every to_lst, to_both and to_out call, every ff::write, including the ones to *run.mas and *run.par, and the ff::format calls that build Head lines in the SHELX reader. I still need to check two things. First, that the literal operator is visible in each translation unit, whether through a using-declaration or by living in a namespace already in scope. Second, that to_lst, to_both and to_out forward the new type to ff without falling back to a string conversion, which would quietly undo the check.

Several formats need care because the compile-time parser has to accept exactly what the run-time one did. Some formats take no arguments at all: "(a)" written to par as a blank line, and "(/' Symmetry operations : ')". Others rely on a doubled apostrophe inside a quoted edit, such as the U''s header in store_atoms and the Pv''s line. The atom-table format carries spaces inside the parentheses. The XD reader uses a j4 descriptor. ask_charge ends its prompt with $ to suppress the newline. In store_atoms, a vector of floats is matched against a repeat count of 6f7.3. If the compile-time check also compares the argument list against the descriptors, that pairing is where it is most likely to object, so it needs a look.

Run-time behaviour must not move. The LATT line still picks "LATT C " or "LATT A " and appends the lattice letter. The symmetry cards still go through card_text. The CELL line in par still carries six cell values and the wavelength. None of the conditions around the messages change: list.dropped > 0, order > 1, and the centrosymmetric-but-not-centro case. Only how the format reaches ff differs.

Tests should pin down two things. First, output stays identical: a CIF run with and without a wavelength, with a duplicated operator, and with an aniso label that has no site, and a SHELX and an XD run, should all write the same lst, mas and par files as before. Second, the check actually bites: a deliberately broken literal format, such as an unbalanced parenthesis or an unknown descriptor, should fail to compile. If the library supports argument checking, a mismatched argument count should fail too. Probably the clearest form for this is a compile-failure test or a static_assert on the parsed literal.